The state dialog in the move graph editor has no way to edit a state's fight rules: hitstun, blockstun, hitstop, pushback on hit and block, extra hitting joints, and whether the move ends when its direction is released. Authors must be able to set these per state. A blank field should keep the default, and bad input should be refused with a clear message before anything is saved.

Today StateDialog builds a grid with the left panel, two right panels and the buttons in row 2. Each state already carries an FsmMoveRules, but nothing in the dialog exposes it. I'll add a group box of rule fields as a full-width row 2 and move the buttons to row 3. Building it in its own addRules helper, with a readRules counterpart, keeps the constructor and the accept path readable. "Unset" is -1 for the frame counts and a has-flag for the pushbacks, so a blank field must map back to those. Frame fields take whole numbers from 0 to 600 and reject negatives, decimals and text. Pushbacks reuse readNumber. Hit joints are typed as space-separated names, match without regard to case, and are limited to kMaxHitJoints. An unknown name gets a warning that names the field, and that field takes focus.

The test should pin down several cases. The values "-1", "601", "2.5", "x" and an unknown joint are each refused. A blank blockstun resets to -1, and "12.5" sets hasPushbackHit. "R_SHIN" resolves to joint 1, and unchecking releaseEnds clears it. The label strings go in the text header, and I also need to forward-declare QGridLayout.